The thumbnail file view says "copy" to every drag that carries files, even when the source does not offer copying, and it accepts the drop even when nothing was copied. The source then believes files arrived. Drops should be answered truthfully, and copying a list of paths into the shown folder should be possible without building drag data.

Today `DropActionFor` in this control sees only the mime data. It returns `Qt::CopyAction` whenever the folder is valid and URLs are present, whatever actions the drag allows. `OnDropData` runs `CopyFilesInto` and then returns true unconditionally. So `dropEvent` accepts the drop even when every replacement was declined or every copy failed. The shell list has a related fault: it passes a proposed `MoveAction` through, and a source told "move" deletes its files, including ones that were never copied. I'll make both controls' `DropActionFor` take the whole `QDropEvent` so `possibleActions()` is available. Both will answer through the shared `CopyDropAction`, which probably yields copy only when the source allows it and ignore otherwise.

I'll move the copying into a public `CopyIntoFolder(paths)`. It checks for empty paths and an invalid folder itself, so paste code and tests can call it without a `QMimeData`. It returns true only when `result.created` is non-empty. The failure warning stays, shown unless a question is already open. Tests should pin down three things: a file-manager drag offering copy, move and link ends as a copy, a declined replacement leaves the drop unaccepted, and the source's files are never removed.